The controls snapshot tool ignores the results of the QTest wait helpers it calls, so the build warns about discarded return values. It also says nothing when the main window never becomes active at startup, and the later screenshots are then taken in a broken state with no hint why. I want a clean build with no such warnings, and a clear message on stderr when the initial activation fails. The tool should otherwise behave as it does now and keep going so that it still produces its screenshots.

After showing the main window, the program calls QTest::qWaitForWindowActive and never checks the outcome. It then fills the book path, clicks validate, and waits on several conditions with the QTest wait helpers: the check starting, the about menu opening and then closing, the about window being exposed, and the main window becoming active again. Only the wait for the checker to reach Ready with no pending report changes is stored, in finished. The other results are dropped. These helpers return a bool, and the compiler probably treats them as must-use, which explains the warnings. The dropped results also hide real failures.

Most of these waits are best-effort pauses. If the menu does not open in time, the screenshot that follows is still worth taking, so I discard those results with (void). That tells readers and the compiler the choice is deliberate, and it keeps the control flow unchanged. The first activation wait is different: if it fails, every later pointer move and xdotool click may land on the wrong window. I do not abort there, because a partial set of screenshots is still useful. Instead I print a line to stderr with std::fprintf, prefixed "controls_snapshot:" so it is clear which tool wrote it. The second activation wait, after the about window closes, comes right before a right-click, so I could report that one too. For now I keep it silent, since the first check covers the common setup failure.

I need to confirm that <cstdio> is included, or add it, so that std::fprintf resolves. To check the result, build with warnings enabled and confirm these calls no longer warn. Then run the tool against a display where the window cannot take focus and confirm that the message appears and the run still finishes.